Timeouts on database replication connections are not reliably enforced. An open or a receive given a timeout can run well past it. This happens when the TLS handshake needs several reads, or when a peer keeps sending data a little at a time. When an open or receive fails partway through, the socket can also keep a stale timeout for later calls. Each open and each receive should end when its time is up, across every read and write it does, including those inside the TLS layer. Afterwards the socket should be left with no timeout, whether the operation succeeded or failed.

Today the timeout is a per-call value. Before each step, setRemainingTimeout computes stopwatch.remaining() and pushes it into the stream and socket through setStreamTimeout, and later something sets Runtime::NO_TIMEOUT again. In setUpTLS this happens once before m_ssl->connect(). In sendInfoRequest it happens once around the send. In receiveBuffer it happens before each m_stream->receive. So every single socket call can wait for the whole remaining time as it was when that value was set.

The TLS handshake is the clearest failure. It is one call from my side, but the filter does many reads and writes underneath, and each of them gets the full remaining time. The total can be a multiple of the open's timeout. The same holds for one receive through the filter that has to pull several records. The resets are also fragile. If m_ssl->connect() or a send throws, the NO_TIMEOUT reset is never reached. In receive the reset only happens on success. So a failed operation leaves whatever timeout was last set.

I want the socket itself to know when the operation ends, instead of being handed a fresh duration per call. ClientSocket gets a deadline it can read from the stopwatch (setDeadline), and each of its calls computes its own bound from that. That covers the TLS filter's internal reads without teaching the filter anything. To tie this to the operation's scope, I add a small RAII guard, OperationDeadline. It installs the stopwatch on the socket and, in its destructor, clears the deadline and sets NO_TIMEOUT. Declaring it inside the try blocks of open and receive means it unwinds before the catch calls release(), so a failed operation never leaves a deadline pointing at a dead stopwatch. With that in place, setRemainingTimeout goes away, and setUpTLS and sendInfoRequest no longer need the stopwatch parameter. The header declarations have to follow. setStreamTimeout stays, since other callers may still use it.

One gap remains in receiveBuffer. If bytes are already waiting, the socket's wait finds them immediately and returns. A peer that keeps dribbling data could therefore keep the loop going past the end. So before each read I check stopwatch.expired() and raise the receive timeout through Network::raiseTimeout with ERR_NETWORK_RECEIVE_TIMEOUT and stopwatch.timeout(). I need to confirm that raiseTimeout and that error code exist in the network layer with that signature. I also need to confirm that expired() is false for a stopwatch without a timeout, so NO_TIMEOUT receives are never cut off.

Other edge cases need checking. In open, the guard starts only after connectSocket, which takes its own timeout. The stopwatch is created before the connect, though, so the remaining time for TLS and the info request already excludes what the connect spent. For a receive with NO_TIMEOUT, the guard still resets the socket to NO_TIMEOUT on exit, which is harmless. The ClientSocket deadline must treat a stopwatch with no timeout as unbounded. It must also probably raise the same kind of timeout error the old per-call timeout did, so callers see no new error type.

Tests should pin down four things. An open against a peer that sends handshake bytes slowly must fail close to the open's timeout, not after several multiples of it. A receive from a peer that sends a reply one small piece at a time must fail at its timeout. After both a timed-out and a successful operation, the socket must have no deadline and no timeout, so a later unbounded call still blocks normally. And a receive with NO_TIMEOUT must never raise a timeout.